Every call to prepare code in the execution cache takes the cache mutex, even when the same code and call sites arrive again and the current prepared steps already match. Repeated executions of unchanged code therefore serialize on the lock. The common unchanged case should not contend.

Right now TXExecutionCache::Prepare locks the mutex first. Only then does it load Current relaxed and compare Source and CallSites. On a match it presumably just marks the execution and returns. On a mismatch it pushes the old steps onto Retired and builds new ones. The mismatch path needs the lock, but the match path reads Source and CallSites of an object that is replaced and never mutated, and writes only its CheckedIn. Retired keeps an old object alive while executions may still run it. So a reader that sees a pointer can dereference it without the lock.

I'll add a fast path before the lock. It loads Current with acquire, which pairs with a release store on replacement that I still need to confirm. If Source and CallSites match, it stores Execution into CheckedIn relaxed and returns. Otherwise it falls through to the locked path unchanged, which re-checks under the lock because another thread may have replaced Current in between. CheckedIn must be atomic for this. I'd also verify that whatever reads CheckedIn tolerates relaxed ordering. A test should hammer Prepare with identical code from many threads, interleave code changes, and check that each returned pointer matches its input.